In the PPK participant browse, if another station edits the highlighted employee (for example the first name) after the browse has drawn the row but before the clerk presses the key that changes the PPK status, the change goes ahead. The clerk acted on data that is no longer current, and the other station's edit stands next to a marking made on stale data. The marking should be refused with "Ten wpis zmieniono na innym stanowisku.", leaving the row exactly as the other station left it and writing nothing to the journal. A test should cover this case.

Today `ppk_zmien` takes its `ShownRow` from the MAIN record at the moment the change begins. `write_outcome` later compares the locked record against that snapshot, so it only catches edits made while the questions are open. An edit made between the browse's drawing and the key is already part of the snapshot and passes unnoticed. The comparison should start from the employee as the browse drew it.

The form-field link editor already solves the same problem with a global `ShownRow` that the browse handler refreshes on every drawing and that a key falls back on. I am moving that into a small `BrowsedRow` class so it can be shared rather than copied. Its methods are `drawn`, `at_key`, `forget` and `any`. The PPK side gets `shown_by_browse` and `shown_by_browse_ends`, which the participant browse calls when it draws a row and when it starts and ends. `ppk_zmien` then uses `at_key`, so the shortcut paths that call it without the browse still compare against the record as the change began. After a written or refused change, the row is taken again when a row has been taken, because the browse redraws it.

For the test, I need the other station to act in a precise window: after the drawing and before the status change reads the record. I plan to wrap `F_WYB_PR` with `ScopedFunction`. On a key call (mode 4) where the last key is `K_INS`, it runs a one-shot action and then passes the call on to the previous function. The action opens MAIN.DBF in a new area under another alias and finds emp(2). It locks the record, writes "Eva" into `imie`, unlocks and closes, all inside an `AreaGuard` so the browse's selected area is untouched. Using `std::exchange` ensures the action runs once, and checking it was consumed proves the other station really acted.

The test should pin down several outcomes. The refusal message must be on screen. The employee's PPK field must stay blank. `imie` must read "Eva", so the other station's edit survives. The journal must be empty. The existing shown-rows test table still drives `ppk_zmien` directly, outside the browse, and should keep passing through the `at_key` fallback.